The pattern editor's ribbon has no way to borrow the event view as a glyph picker. When building a pattern, a user should be able to pick a glyph from the event view and hand it back to the editor. For now the view only needs the entry points and the notification, so that the editor side can be wired up before the matrix interaction exists.

Right now the event widget, an ImgWidget with a side, a context and options, can mark itself focused and report its selected packets. It has no notion of a mode in which it serves another component. The pattern editor, MapWidget, is growing a full editing surface with selection, history and slots, and its ribbon will need glyphs from this view. The interaction that actually picks a glyph from the matrix is not built yet. So I declare setPickerMode and exitPickerMode(BinItem glyph), plus a picked(BinItem) signal. The editor can then connect and call them now. The bodies stay empty, and I mark them incomplete in both the header and the source so no one assumes they work.

I pass BinItem by value, which means the header has to include items/BinItem.h rather than rely on a forward declaration. A signal is a better fit than a callback or a pointer back to MapWidget, because it keeps the view from depending on the editor. Since the bodies do nothing yet, a test can only pin down that the declarations link, that calling setPickerMode or exitPickerMode leaves the view unchanged, and that picked can be connected.